The `vplhost jobs` command always lists scheduled jobs relative to the current time. Users want to ask which jobs fall inside the pending window or the horizon around a chosen local time, such as tonight's maintenance slot. The command should accept `--at "YYYY-MM-DD HH:MM"` to do this, as other commands already do.

Today ListJobs fills the JobsQuestion with `question.now = CurrentTime()`. Each job's next start is judged inside the window, within the horizon or beyond it, and all of that is measured from that single instant. The command's option mask does not include kAtOption, so `--at` is not accepted here even though an option-help entry for it exists. To let users look from another moment, I add kAtOption to kJobsCommand's mask and set `question.now` from `options.at.value_or(CurrentTime())`. The parsed time is probably already held in `options.at`. The window, its source and the `hours` default of 24 stay as they are. Only the reference time moves. I don't write a separate code path for this, so the plug-in's own pending-jobs code still does the evaluation.

The usage string gets a second line listing the `--at` form, and the description mentions that the listing is "around now, or around --at". The shared option help for `--at` may need its wording checked, because it might also accept seconds. That needs a look. A test should run `jobs` on a scenario with a fixed `--at` and check that a job starting just after that time is classed as inside the window. It should also check that leaving out `--at` still uses the current time.